Encoding a cell's text to GBK for export is slow for large exports, because most cells are plain ASCII and still go through the full conversion. The XLS writer works around this on its own. Every caller of the GBK encoder should get the fast ASCII handling, and output should stay the same.

Right now XlsWriter::labelBytes checks with std::all_of whether every character is below 0x80. If so it takes text.toLatin1(), and otherwise it calls Gbk::fromUnicode. That shortcut only helps XLS labels. Other callers, such as the RTF text escaping, always pay for the UCS-4 round trip through iconv, even for cells that are pure ASCII. ASCII is valid GBK byte-for-byte, so the check belongs inside Gbk::fromUnicode itself. labelBytes then calls it unconditionally, and the algorithm include moves to the GBK source.

Behaviour should not change. The ASCII result is the same bytes iconv would produce, and the truncation to MaxLabelBytes still applies afterwards. I'll want to double-check that an empty string still returns an empty array, and it does, since all_of on an empty range is true. A test worth writing: fromUnicode on ASCII text returns the Latin-1 bytes, and mixed text still encodes the Chinese characters to two bytes each.